Every place that deals with the Element enumeration keeps its own switch: element sizes, NumPy type numbers, names, and the one-hot fill value. When an element type is added or reordered, these switches can drift apart without anything failing. I want one ordered description of the element types that everything follows. A mismatch should show up at compile time, not as wrong output.

Today with_element_type switches over all ten Element values and calls f with a typed 1. Boolean shares uint8_t with uint8, and float16 is passed as std::uint16_t holding 0x3C00. element_size, type_number and element_name repeat the same case list in their own switches. I am replacing these with one ordered tuple of storage types, plus tables indexed by the enumerator value. The new with_element_storage dispatches over that tuple. Routing with_element_type through it means the mapping from element to C++ type is written down exactly once.

The only special case left is float16. Its storage type is std::uint16_t, and no other element uses that type, so checking the type with is_same_v reliably picks out float16 and gives it the bit pattern 0x3C00 instead of 1. This relies on no other element ever being stored as uint16_t, which is worth a comment or a static_assert. A test should confirm that the one-hot output for each of the ONE_HOT_ELEMENTS is unchanged, float16 and boolean in particular.